The skin showcase tool can put up the main window, the busy state, the overwrite prompt, a message box, the batch-add form and the directory picker for screenshots, but it cannot show the file-open dialog. That means we have no way to capture how a skin looks on the open dialog, which is one of the windows users see most. The tool should accept an "open" choice that brings up the open dialog under the given skin. It should then signal readiness in the same way as the other modes, with the dialog placed beside the main window.

The showcase tool takes a mode word and opens the matching window. In the polling step it works out which window it is showing before it writes READY_FILE. For "message" it finds the box with test_support::FindThreadWindow(L"#32770"). It then moves that window beside the main form, because under Xvfb any overlapping part shows up black. The dialogs opened by ui::TOpenDialog::Execute are probably also of the standard dialog class #32770. So the lookup already used for the message box should also find the open dialog. That means I only need to widen the condition to accept "open", rather than write a separate search.

Execute is modal and blocks, the same way ui::ShowMessageBox does. So I start it in the same place in the branch chain, after the polling is set up and before application.Run(). The modal loop should keep the readiness check running, the same as it does for the message box, though I still need to confirm that. The dialog object lives on the stack inside the branch. That is fine, because Execute does not return until the dialog closes, and the tool exits when it is stopped.

One edge case is the thread's class search. If the common dialog creates more than one #32770 window on the thread, the search could return the wrong one. That needs checking against how FindThreadWindow chooses a window. Beyond the new branch, the header comment, the usage text and the note about windows moved beside the main window all need to mention the open dialog. Other work in the same area, such as tests for title-bar icons and for tool-bar text in foreign dialogs, covers how such title bars and tool bars paint. This tool just needs to display it reliably for screenshots.